The tests in the GridReadToLast group, which cover grids that read off the window's thread on the application's session, each start with the same four lines. Each one builds a scripted database, a scripted user interface and an application context from that database's factory, then logs the first Oracle session on. This copied setup is noise. It also invites drift: the next test in the group could forget the logon or set things up a little differently. The group should share one setup so each test shows only what is particular to it, with no change in what the tests check.

Right now every test under the GridReadToLast name is a plain TEST. Each one declares a ScriptedDatabase, a TScriptedUserInterface and a TAppContext built from db.factory(), then calls ctx.OracleSession1()->logOn() before doing its own work. There are three of them: the Ctrl+End read with Esc, the navigator Refresh with Esc, and the refresh that keeps column widths and hidden columns. All three repeat those four lines word for word. Only after that do they diverge, adding scripted queries and building a TOracleDataSet on the session.

What I want is a gtest fixture named GridReadToLast, so the tests become TEST_F with the same test names. The fixture holds db, ui and ctx as protected members, which keeps the bodies' references to db, ctx and ui unchanged. Member order matters here. ctx is initialised from db.factory(), so db has to be declared before ctx, and I keep ui between them as before. The logon goes in the fixture's constructor rather than SetUp. That is fine because the members are fully built by the time the constructor body runs. It also matches the construction-time setup the tests already did. Destruction runs in reverse member order, ctx before ui and db, which mirrors the old local-variable lifetimes. I give the fixture a short comment saying what the group is about.

One alternative would be a helper function returning a bundle. Another would be to leave the duplication alone. A fixture is the idiomatic gtest answer when a whole test suite shares state. Because the fixture name equals the existing suite name, test names and filters stay stable. A TEST and a TEST_F cannot share a suite name, so all three GridReadToLast tests must convert together. Any later test under that name must also be a TEST_F, which probably needs a look if other GridReadToLast tests exist further on in the file.

Behaviour should not change. Each test still gets fresh objects, because gtest builds a new fixture instance per test. The existing assertions remain the check. The point is that the three tests still pass unchanged with the shared setup.